The refresh stall benchmark only measures two kinds of refresh: the first one into an empty blog, and one where nothing changed on the server. It does not cover the case that matters most, where every post has been edited on the server since the last refresh. In that case each post is compared again, found to differ, and added to the list of differences, whose window comes forward. That refresh should be measured in each round, and held to the same GUI-stall goal. Its time from the user's act to its end should also be reported and bounded. The point is that making the merge stall-free must not slow it to a crawl.

Right now `refreshTwoThousand` runs a warm-up refresh. Then, in each round, it takes a fresh, empty blog, clicks it to get the first refresh, and triggers a second refresh where nothing changed. The stall of each run goes into its kind's `Comparison`, along with an idle-loop anchor over the same elapsed time. `printComparison` reports `gui_stall_refresh_merge_2000` for the first refresh and a `_unchanged` variant for the second, each checked against `StallGoalMs` (30 ms). The heavy path is missing from this: a refresh where every post differs from what we hold. That path pushes every entry through the comparison and into the diff list, and it brings the differences window forward with a row added per entry. This is where a view's work per announcement multiplies, and it is the case the controller and window work elsewhere is about.

I'll add a middle refresh to each round, between the first and the unchanged one. Before it I call `setAnswer(++answerRound)` so the server answers with every post edited. A separate counter is needed because the answer must differ from the one the blog already merged. I assume round numbers alone could repeat an answer across blogs, and a dedicated counter keeps each answer new. That assumption still needs checking against how `setAnswer` picks its answers. Its stall and its anchor go into a new `changed` Comparison, in the same way as the others. After it I check that the blog still holds `Posts` entries, because a changed refresh should update posts, not duplicate them.

Stall alone can be gamed. A merge cut into tiny slices with long waits between them would pass the stall goal and still take forever. So `Refresh` gets an `endedMs` field, the time from the act to the end of the retrieve. `refreshOnce` already computes it for its printout, so returning it costs nothing. I collect those times for the changed runs, sort them, and take the middle element as the median. That feeds a new goal, `TotalGoalMs` at 2000, which is twice the refresh's time without a window (about a second) as noted in the header comment. I use the median rather than the worst run so that one noisy round does not fail the check. The worst stall is still printed for the reader.

On naming: the changed refresh is the main line, so it takes the plain name `gui_stall_refresh_merge_2000` and adds `total_ms` to its printed extras. The first refresh moves to `gui_stall_refresh_merge_2000_first`. This renames an existing metric, so anything that tracks the old name against the first refresh will see a jump. That is acceptable, because the main figure should be the costly case. The file's opening comment needs rewriting to describe three kinds of refresh and the total.

For edge cases: `changedTotalMs` has `Rounds` entries, and indexing at `size() / 2` needs at least one round. The loop runs from 1 to `Rounds`, so it only needs `Rounds` of at least one. The unchanged refresh now follows a changed one rather than the first. It should still find nothing new, because the server's answer stays the one just merged.

The assertions are that the changed median stall is below `StallGoalMs` and that the median total is below `TotalGoalMs`, each with a message giving the measured figure. The existing checks on the first and unchanged refreshes stay as they are.